Comparing two MediaTime values with == currently succeeds only when both value and timescale match, so 1/2 and 300/600 compare unequal even though they are the same instant. Equality should mean "same point in time" regardless of timescale, and invalid times should equal only other invalid times.

Today operator== on MediaTime is the defaulted memberwise comparison, so it demands an identical value and timescale. That is wrong for callers who mix sources with different timescales: a half second expressed as 1/2 never matches 300/600. It is also odd for invalid times, because two times with timescale zero or below compare equal only if their stray fields happen to match. I'll replace the default with a cross-multiplication check, a.value * b.timescale == b.value * a.timescale. That avoids dividing, so there is no rounding as there would be if I compared seconds() as doubles, and it avoids computing a gcd to normalise. The products can overflow 64 bits, so I widen to __int128 under __extension__. When either side is invalid (isValid() false), the result is true only if both are invalid.

Anything that depends on exact-field equality, such as hashing or use as a map key, probably needs a look so it stays consistent with the new ==. Tests should check that 1/2 equals 300/600, that 1/2 does not equal 1/3, that two invalid times are equal, that an invalid time does not equal a valid one, and that large values with large timescales compare correctly without overflow.